The table classes (PointTable, RatingTable) still use a PascalCase member API (RowCount, AppendRow, BulkLoad, Clear and so on), which is out of step with the camelCase used everywhere else in the project. The member names should follow the project convention. All callers, including benchmarks, tests and fuzzers, should keep building and behave exactly as before.

The loader benchmarks call document.points.RowCount() and points.RowCount() only to feed benchmark::DoNotOptimize after loadCrossSection, importCommaDelimited or importWinRiver. Their free functions are already camelCase. The table members are being renamed to camelCase (rowCount, appendRow, bulkLoad, stationAt, elevationAt, suspendViews, first, last and the rest). Once the table headers drop the old spellings, this file no longer compiles. So I update its four call sites to rowCount. What the benchmarks measure stays the same.

I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings in use and would keep the mismatch going. Every caller changes together, so nothing is left pointing at the old names. That covers the rating and bulk-load benchmarks, the startup and chart-export tests, the fuzz helpers and the wetted-area helper. I still need to grep for any leftover PascalCase use, comments included. There is no new behaviour to test. The check is that the whole tree builds and the existing tests and benchmarks run unchanged.